The test and benchmark code finds its ECG recordings through a shared directory outside the project (../shared/ecg). This makes the tests depend on a sibling checkout. The recordings should live with the tests under tests/data/ecg and be found from there, with the comments saying the same.

Today the benchmark's recordings() opens mitdb100_mlii_250hz.i16 under VANTORA_SHARED_DIR plus "/ecg". The header comment points readers to ../shared/ecg. The regression helpers follow the same pattern: sharedEcgPath and the Qt sharedDir() helper. The data is moving to tests/data/ecg, so every user of the old macro has to switch to a macro that names the test data directory, VANTORA_TEST_DATA_DIR. Keeping the old macro name with a new value would hide where the files really are. I also rename sharedDir() to testDataDir() so its name matches what it returns. binDir() keeps its name.

The build files still need a look. They probably define the old macro and must define VANTORA_TEST_DATA_DIR instead. Any remaining callers of sharedDir() must be updated too, or the build breaks. The "/ecg/" suffix and the file names stay as they are, so only the base directory changes. A test should confirm that the recording file opens and that all RecordingCount recordings load with their expected sample counts.